When taxi path smoothing rounds a corner into a point reported at 0 kt, that point's zero speed should be kept only if a hold actually follows it, so the leg into it brakes to rest. If the reports move on, or the stream ends there, the turn's speed should carry through the point. Otherwise a taxiing aircraft stops or crawls at a corner where it never really halted.

The smoothing step (smoothTaxiPath) replaces a ground corner with a turn, and the turn's speed has to be reconciled with the corner point's own reported speed. A 0 kt report on a non-stationary point is ambiguous. Sometimes it is a real stop because a stationary hold entry follows. Sometimes it is just a momentary or stray reading while the aircraft is still rolling, and the reports continue onward or simply end. The turn handling probably needs to decide this by looking at the next point rather than trusting the speed value alone. Keep the 0 kt only when the following point is a stationary hold at that spot. In every other case, including when there is no following point at all, give the end of the turn the turn's rolling speed.

I want a test that builds a route at 8 kt with one 90° corner and sets the point after it to 0 kt. One variant copies that point as a stationary hold 1000 ticks later. The other keeps the original moving point after it. After smoothing, and after confirming lf_turnUsable, the test finds the non-stationary point at the 0 kt point's exact lat/lon. It checks that its speed is zero exactly when the hold follows. Setting lastStepTick and lastStepM to current values makes smoothing treat the aircraft as actually moving.